Screen readers and other assistive technology cannot make sense of the two-pin jumper control today. It should read as a radio button that is checked while the jumper is closed, announce when that changes, and offer a click action that toggles it the way a mouse click does. Users who depend on assistive tools currently cannot read or operate jumpers.

The jumper keeps its state in FClosed. It is changed in two places: SetClosed, which returns early when the value is unchanged and otherwise repaints, and Click, which flips FClosed directly instead of going through the setter, repaints, tells a radio-enabled parent panel through SelectJumper, and then raises the base Click. Nothing exposes any of this to assistive technology. The header declarations for role, states, interfaces and the single "click" action are already in place. AccessStates and DoAccessAction still need bodies here.

AccessStates takes the base states and adds asCheckable, plus asChecked while FClosed is true. Because both change paths bypass each other, each one needs its own AccessNotify(this, aeStates); putting it only in SetClosed would miss user clicks. DoAccessAction calls Click when Enabled(), the same way the push button does, so an action runs the radio-panel logic exactly as a mouse click would and does nothing on a disabled jumper. A test should check that the checked state follows Closed, that a state notification fires on both paths, and that the action toggles an enabled jumper but leaves a disabled one alone.